The latch warning drawn beside the plot, which names curves whose picture latches, is always written in Japanese, even when the display is set to English. It should follow the chosen language, like the analysis titles. In English, long lines should break at commas or between words, never in the middle of a word.

Today latchWarningBox takes only the circuit, the graph kind and the curve state. Its text comes from latchPictureLine in Japanese. breakLine then splits that text after a "、" when one falls past half the width, and otherwise at the last whole character that fits. Nothing here knows the display language. The analysis driver is already moving to use pass.draw.language, and changedValuesNote is gaining a language too. So the box has to measure the same text that drawLatchWarning will draw, or the box size and the drawn text will disagree.

I'll add a Language parameter that defaults to Japanese. Existing callers then keep compiling and keep the Japanese box, while English callers pass the language. The language has to travel through linesFor, warningLines and breakLine. In breakLine the comma becomes the translated "、". For English, the cut moves to the last blank so words stay whole, and a comma past half the width still wins. A blank right after an English comma must be skipped so it doesn't widen the two-space indent. Callers that measure the box probably need a look so they pass the same language they draw with. Tests should pin three things. First, Japanese breaking stays the same. Second, an English line longer than maxBytes breaks between words or after a comma. Third, continuation lines have exactly two spaces of indent.